The audio manager and the game-sound code each keep their own private copy of the same helper. It releases a COM interface pointer and sets it to null. The copies can drift apart, and any fix has to be made in every file that holds one. Both files should use a single shared helper, and the release-and-null behaviour should stay exactly as it is now.

Right now each file defines a ReleaseInterface template in its anonymous namespace. It calls Release on the pointer only if the pointer is non-null, then sets it to nullptr. CAudioManager::ReleaseInterfaces uses it for the listener, DirectSound, default audio path, loader and performance. The game-sound file uses it for the segment state, 3D buffer, buffer, audio path and segment. A graphics-side ReleaseAndClear helper is probably meant for the same job, so I'll drop both local templates, include graphics/ReleaseAndClear.h and call ReleaseAndClear. I still need to confirm that its semantics match: null-safe, and clearing the pointer through a reference. Adding a third helper under shell/ would just repeat the duplication.

Call order has to stay exactly as it is. In ReleaseInterfaces, CloseDown on the performance must still run before the loader and performance are released, and CoUninitialize must come last. In ReleaseSound, the loader's ReleaseObjectByUnknown and CollectGarbage must still run before the segment is released. A test should check that calling release twice is harmless, that the pointers end up null, and that shutdown order is unchanged.